A host selecting the simulated USB backend always gets the one default colour camera (family 5, serial "SIM00001"). Hosts need to pick, by name, a two-head simulated camera with its second output enabled, or a reduced camera whose output lines are wired back to its inputs. Without these, the two-head and line-wiring paths cannot be exercised without hardware.

Today the header declares only DefaultSimulatedCamera, and the selection path passes that model into ChooseUsbBackend unconditionally. So "sim" always means the single family-5 camera. I want two more named models declared next to it: TwoHeadSimulatedCamera, built from a family-10 two-head model, and ReducedSimulatedCamera, a family-5 reduced camera. Keeping them as free functions that return a CameraModel fits the existing pattern. Select can then take a factory pointer that defaults to DefaultSimulatedCamera, so the existing callers stay untouched and no new backend kind leaks into ChooseUsbBackend.

The public backend enum needs SimulatedTwoHead and SimulatedReduced, and the switch needs cases that select "sim" with the matching factory and return the caller's choice. The two-head mode should stay small, 320×240 at 30 fps, so both heads can stream without loading the host. Each model gets its own serial, so the cameras can be told apart from the default. The reduced model sets outputsWiredToLines. A test should pin down that writing the outputs raises and lowers the lines and latches each edge once, that outputs beyond the existing lines are ignored, and that without the wiring the line status stays zero.